Today the local service answers a client's line as soon as the message is queued in memory, so a crash right after the answer can lose a message the client already thinks was delivered. Answers should go out only once what they confirm is stored durably. When nothing can be accepted, lines should wait instead of being dropped.

Right now the handler for each line calls state_.HandleLine and writes the answer straight back on the connection. The answer means "taken", but the message only sits in a memory queue. The conversion is moving to a delivery journal that returns a ticket per accepted record, so the local service needs a way to hold answers until the journal says that ticket is stored. I'm adding to Settings a waitDurable callback that takes a ticket and the service's stop signal and returns false when stop came first. When it is empty, records count as stored as soon as they are kept. I'm also adding holdRetryMs, defaulting to 50, for retrying a line that could not be accepted.

In Serve I collect the answers of a chunk and keep the highest ticket, then wait once per chunk before writing. That way a burst shares one sync instead of one wait per line. A held line first counts acceptHeld once, flushes the answers already collected, and retries after holdRetryMs. If stop is set during the wait, the connection ends without sending answers that were never made durable. DriverCore wires the callback to the conversion's WaitDurable. Tests should check three things: no answer leaves before the ticket is durable, a held line is answered later and in order, and stopping during a wait sends nothing.